When the capture tool's ffmpeg child fails, all the caller can learn is that it did not exit with status 0. It cannot tell a normal error exit from death by a signal, or check for one particular exit code. Callers need to report how the child ended and branch on a specific status.

Today CChildProcess::finish() loops on waitpid, sets pid to -1, and collapses everything into one bool: true only when the child exited normally with status 0. The raw status is thrown away, so a crash, a kill, or an exit with some meaningful code all look the same. I'll keep that status in a new member, waitStatus, with -1 meaning waitpid never succeeded. On top of it I'll add howItEnded(), which gives a readable phrase such as "exited with status N" or "was killed by signal N" plus strsignal's name, and exitedWith(status) for checking one code. Both must guard the -1 case before using the W* macros.

While I'm in the header, I'll make EPipe an enum class so that kNoPipe and friends stop leaking into the class scope. That means the implementation must spell out EPipe:: and the tests CChildProcess::EPipe::. Tests should pin down the phrase for a normal exit and for a signalled child, and that exitedWith matches only the exact code.